The virtual device can only join the bus through the Linux abstract Unix socket. On Windows the library listens on TCP on the loopback address instead, so the simulator cannot reach an updater running under Wine on the same machine. It should be able to connect over loopback TCP and speak the same messages, so the Windows updater can be tested against the simulated device.

Today BusDevice::connect opens an abstract-namespace Unix socket. Once it is connected it sets `socket`, resets `reader` to a MessageReader for the library side, and clears `waiting`. The greeting then follows. A Windows library, including one running under Wine, listens on 127.0.0.1 at the one bus port and speaks the same protocol. Wine's sockets are the host's, so a Linux process can reach that port directly.

Only the transport differs, so I am adding connectTcp. It calls disconnect, creates an AF_INET stream socket with SOCK_CLOEXEC, and connects to INADDR_LOOPBACK on the given port. If the connect fails, it closes the socket and returns false. It also sets TCP_NODELAY. Reports travel one at a time, so without that option each small answer would wait on the peer's delayed acknowledgement. I am moving everything after a successful connect into a private greet(int, const Hello&) that both paths share, so the two paths cannot drift apart. I am not giving the TCP path its own copy of that setup.

The header needs the declaration, and the source file needs the netinet/arpa includes. kvx-devsim gets a --tcp switch that picks connectTcp. A test should connect over TCP to a loopback listener and check that the hello exchange matches the Unix path. A refused connection should return false and leave no socket open.